When ShowOnStatusBar is off, TvShowApp should hide the application's task bar button. With ShowNonOnStatusBar also set, that window should become a topmost tool window. Today this is handed off to the Application object and does not act on the real window. Design-time forms must not be affected. TvMinMax's ShowOnStatusBar should also truly change the owning form's task bar presence.

Today TvShowApp::Loaded calls Application->SetTaskBarButton(false, showNonOnStatusBar_) whenever showOnStatusBar_ is off, even at design time. I want it to act on the application's window directly. It should call ShowWindow(app, SW_HIDE) on Application->Handle(). If showNonOnStatusBar_ is set, it should also OR WS_EX_TOOLWINDOW | WS_EX_TOPMOST into GWL_EXSTYLE. All of this should be skipped when the component is csDesigning. The test then checks WS_VISIBLE and the exact extended style on the app window, and still expects Application->TaskBarButton() and TaskBarToolOnTop() to follow. Probably Application derives those from the window's state, but that needs a look.

TvMinMax needs the owning form without catching an exception. Right now it wraps FindForm in a try/catch to get OwnerForm. I'll move the form-walking loop here into a non-throwing OwnerForm that returns nullptr. FindForm becomes a thin wrapper that throws EComponentError("NoForm"), so existing callers keep their behavior. The private OwnerForm in TvMinMax has to go, or the names will clash. OwnerForm must also be declared in the header.